The fake portal used in our tests only listens over HTTPS. Some tests need to show what the client does when it is sent to a plain-http address, for example a redirect that drops to http, or a link written with an http origin. Today there is nowhere for such a request to land, and nothing tells us it arrived. The fake portal should be able to give out a plain-http origin on request, starting a listener only when one is asked for. That listener should answer from the same configured routes and record its requests with the others, each marked as having come in over plain http.

Right now the FakePortal constructor does everything inline. It builds the CA and the server certificate and constructs the Server wrapper around an httplib::SSLServer. A lambda named serve, capturing this, records the request, strips Accept-Encoding, asks answer() for a Reply, waits as told, and writes the response. That lambda is registered for every method under ".*". The constructor then binds, spawns the accept loop, and spins until is_running() or until the loop has ended, because stop() is ignored before the loop runs. None of that can be reused for a second listener, because the handler and the start-up wait live inside the constructor.

I want a plain httplib::Server that shares routes and recording with the TLS one. Copying the lambda and the six registrations would let the two drift apart. So I am moving the handler body into a static Server::serve that takes the FakePortal and a plain_http flag. Registration goes into a static Server::route_everything that takes any httplib::Server&. SSLServer derives from Server, so one function covers both. The flag is written into RecordedRequest, which needs a new plain_http field defaulting to false, so TLS requests read as before. The listen-and-wait logic becomes a template start_listening(server, thread). The TLS path calls it instead of the inline loop, and its behaviour stays the same.

The plain listener is created lazily in plain_http_origin(), not in the constructor. Most tests never need it, and binding a second port in every fixture would be wasted work. Because it is lazy, two test threads could call it at once, so creation sits behind a new plain_mutex_. It has to be a separate mutex from mutex_, since the handler path takes mutex_ through record() and answer(). The method returns "http://127.0.0.1:" followed by the bound port, and it throws if the bind fails, matching the TLS path. It cannot be const, because it may start a server. The unique_ptr for the plain server, its thread and its port all go into the Server struct, so the header only gains the method and the mutex.

Shutdown needs care. The destructor already sets stopping_, notifies stopping_cv_, stops the TLS server and joins its thread. After that I stop the plain server if one exists and join its thread. Setting stopping_ first matters for both listeners. A handler blocked in wait_as_told on the plain side has to wake, or stop() would hang waiting on it. start_listening guarantees the loop is running before plain_http_origin returns, so a portal destroyed right after the call still stops cleanly. That is the same race the constructor's wait already covers.

There are a few smaller points. The handler captures the portal by reference, which is fine because both servers are stopped and joined before the portal's members go away. The plain server gets no keep-alive or nodelay settings. That is probably fine for the few requests it will see, but worth a look if a test measures connection reuse. SIGPIPE is already ignored process-wide by the constructor, so writes to a closed plain socket are covered too.

Tests should pin down several things. A request sent to plain_http_origin() is answered from a route registered with on(). It shows up in the shared recorded list with plain_http true, while TLS requests keep false. Calling plain_http_origin() twice gives the same origin. A portal destroyed just after starting the plain listener shuts down without hanging.